The captioned controls (ellabel, elpanel, elboton, eltexto) each hand-write the same Font, FontName, FontSize, FontItalic and FontUnderline getters and setters. These copies can drift apart. I want one shared definition of these properties so all four controls behave the same way.

Today each control reads its font parts off an inner widget. For ellabel that widget is Label2. Each single-part setter copies the whole font, changes one field and passes the result to a private routine, and that routine's name is not the same in every control. In ellabel the routine is applyFont. It sets Label2's font, then picks which part of the font to copy onto shadow1's font by string-matching the key, then lays out the caption and raises PropertyChanged. The eltexto routine is setFieldFont, and the elboton routine is setFontOfBoth. The same five setters and four getters are repeated in all four classes.

I'll use a CRTP base that builds every getter and setter from Font() and a per-control applyFont(f, key). This means renaming setFieldFont and setFontOfBoth to applyFont. The base needs friend access because applyFont stays private. QWidget also has a setFont, so each class needs a using-declaration for the base's setFont. I'm choosing CRTP over a virtual base because these are plain non-virtual accessors.

ellabel's key matching moves into a shared refineFont. Tests should check that each setter changes only its own part of shadow1's font and that PropertyChanged receives the right key.